In the quotes grid, a close can be typed that sets a daily change the archive cannot store. This happens when the previous close is tiny next to the new one, so the percentage goes beyond single precision. The grid should refuse such a close the way it refuses any number out of range, instead of letting an unstorable change reach the archive.

Right now QuoteChange looks up the latest close before the day and hands it to DailyPercentChange. That now gives no value when the change is not finite or lies beyond float's maximum, since it no longer casts an overflow to infinity. The grid's value rule needs to ask the same question before it accepts a close: is there a previous close, and does the change fit? I'd rather not copy the query, so I'm moving the lookup into a local PreviousClose. QuoteChange keeps its behaviour: it returns 0 when there's no earlier quote, and otherwise returns whatever DailyPercentChange gives. CloseHasStorableChange accepts a close when there is no earlier quote, or when the previous close is zero (no change gets stored then anyway), or when the change has a value.

The grid's rule calls this only for the Chiusura column on a row with a valid date. The model's setData treats a false result as out of range. Tests should pin these cases: an enormous close after a tiny one is refused, a first quote and a zero previous close are accepted, and an ordinary close still gives the same percentage.